The Rapid page tests fake leaving a RIC edit by emitting its editing-finished signal. That no longer matches how pages react when the user leaves an edit, so the tests can pass without exercising the real path. The tests should leave edits the way a user does, with Tab. Separately, the dual "same RIC disabled" check never actually disables the RIC.

Today the `Enter` helper sets the text and then emits `editingFinished` on the edit by hand. The frames no longer connect to `editingFinished` for this work. They now go through a common leave hook, so a hand-made emit may not run the page's leave check at all. Other page tests (password, GSM, general, logo converter) are moving to the same shared `TabOutOf` helper. That helper brings the control's tab to the front, shows the window, gives it focus, presses Tab and processes events. I'll make `Enter` use it too, rather than sending a synthetic focus-out or keeping the emit, so the test follows the user's real path.

While going through the cases, "dual: the same RIC disabled" only types "1000" into `ed_rcRicDelimiter`. It never ticks any disable box, so it doesn't check what its label says. It should enter the same start RIC as the case before it, via `startRic("1000")`, and then click `ck_rcDelimterDisable`. The lambda then has to capture by reference to reach `startRic`. The case should pin down that the disabled RIC leaves the page with `kOk`, while the enabled one still refuses with `kErrNoFrequencyBit`.